The date and time routines of the library are checked today only at a few chosen dates and by round trips. Nothing walks the whole calendar. A leap-year or month-boundary slip in any one form would pass unnoticed: day numbers, day of year, decimal year, CDF EPOCH text, the element-set Julian-date routines, or the solar ephemeris. I want every day from 1900 to 2100 checked in each of these forms against an independent statement of the Gregorian calendar. The two-digit-year routines should be held only to the years they are meant to cover.

At present the date tests in this file exercise single instants and round trips. An example is the decimal-year round trip that may lose at most one second. They never cover the century edges or every month end. The library carries several independent encodings of a date: julday_, get_doy_, doy_and_ut2date_and_time_, date_and_time2decy_ with its inverse, the CDF EPOCH encoder in cdf_epoch.hpp, the element-set routines jday_, invjday_ and days2mdhms_, and sun_. Each could have its own off-by-one at a leap day, and none is tied to an outside reference.

The reference should not come from the library itself, or a shared mistake would agree with itself. I build it in the test from two plain statements. The first is the Gregorian leap rule: divisible by 4, not by 100 unless by 400. This makes 1900 and 2100 common years and 2000 a leap year. The second is Meeus' Julian-date formula from Astronomical Algorithms ch. 7, computed in floating point in a small meeus_jd0 helper. Looping day by day over 1900 to 2100 with a month-length table gives the expected day of year. The Julian day number for julday_ is the 0 h value plus 0.5. I also assert at the end of each year that the day count equals the year's length.

For each day I fix a clock time and check that it comes back. doy_and_ut2date_and_time_ gets 06:30:15 and must return it exactly. The decimal year must equal the year plus the elapsed fraction of the year's own length, to 4e-13. Its inverse must return the same date and day of year, with the UT allowed to be one second short, as the existing test already shows it can be. For CDF EPOCH, noon of each day counted in milliseconds from JD 1721059.5 must encode as the year, the three-digit day and ".50000000".

The element-set routines count every fourth year as a leap year, so forcing them through 1900 or 2100 would only test a limit they never claim to meet. I hold them to 1901–2099. In that range, jday_ at 07:08:09.5 must match Meeus to 1e-9 day. invjday_ must give the date and hour and minute back. Its seconds only come back to 1e-4, because a double Julian date near 2.45e6 resolves only about 40 microseconds. days2mdhms_ at day-of-year plus 0.75 must give 18:00.

The sun ephemeris counts days from 1900 January 0.5 with leap days since 1901. I have no independent ephemeris handy here; the other tests compare frames against the Almanac sun. So I use a consistency property instead: day len+1 of year y at a fixed UT must give the same four outputs as day 1 of year y+1. This must hold to 1e-12, for 1901 through 2098.

I use ASSERT rather than EXPECT inside the loop. A systematic failure would otherwise flood the output with some seventy thousand messages, and the first failing date is what matters. Most messages carry the year and day. The new includes are cmath, cstdio, string and cdf_epoch.hpp. Whether encode_epoch_year_doy_fod is exported under that name, and whether the Fortran-style entry points take exactly these argument lists, needs a look in the header before building.